The rule for when the trace's scan grey copy applies (only while the view shows the trace's own picture, not the maximum-zoom test picture) is written out separately in the tool context and the vectorise command. Snapping and vectorising should share one definition so they cannot drift apart.

Today `ToolContext::scanGrey` returns `trace_.scanGrey` when the view's picture has the same size as `trace_.picture`, and an empty static image otherwise. `VectoriseCommand::run` repeats that size test inline and copies the result into a local `QImage`. I want one free function in the `trace` namespace, declared beside `RasterSnapping`, that takes the trace and the shown picture and returns a reference to either `scanGrey` or a static empty image. The tool context then just forwards to it, and the vectorise command binds a const reference instead of making a copy. The static empty image keeps the returned reference valid when the sizes differ, so callers can still test it with `isNull`. This header needs `document/trace.h` for `Trace`.

While I am in `RasterSnapping::snap`, the widest-aperture fallback recomputes the ratio that `reach` already holds. So I compute `reach` first and test it against `raster::widestSnapAperture` together with `!scanGrey.isNull()`. The behaviour stays the same. A test should check that the helper returns the scan grey only when the sizes match, and the same fallback at the aperture limit.